When the server refuses to start, operators get little help. The usage text from -h shows only "Usage of …" and never lists the environment settings or their defaults. Errors for an unreadable certificate or key, a missing log folder, or a listening port already in use name the file or problem but not the variable to fix. The start line and the server's own URLs always end in :8080, even when clients reach the bidder on another port. We want the usage text to list every setting with its default (secrets with no value). Each start failure should name the variable to check. The advertised port should be the listening port unless QV_PUBLIC_PORT is set, with 443 left out.

Today the start tests check very little. For -h they only look for "Usage of ". For a missing log folder they only look for "dspdefault.log". An unreadable certificate is checked only by its path in stderr, and the unreadable key is never tried. The start-line test expects a literal "https://bidder.example:8080", because the server base URL hardcodes ":8080" whatever port is served. Each of these tests needs to state the new behaviour.

The root problem is that the settings live in one reader that only pulls from the environment, so nothing can print them. I want one ordered visit over every setting that can run with two visitors: the environment reader, and a lister that writes "  NAME=value" lines for the usage text. That is better than a separate hand-kept list, which would drift from the real defaults. Secrets such as QV_NOTICE_SECRET and the MySQL and Mongo passwords need their own kind, so the lister prints "(secret, no default)" and never a value. The help test should pin "\n  QV_LISTEN_PORT=8080\n" and the secret line. It should also check that "test-notice-secret", probably the value the test harness sets, never appears in the help text. The command-line parser must take the details text, and print it after "Usage of prog:" for -h and for a refused option alike.

For start failures, the hint belongs next to where each error is made. The TLS context builder appends ": check QV_CERT_FILE" or ": check QV_KEY_FILE", and for a key that does not match the certificate it appends both names. The port-in-use path needs "check QV_LISTEN_PORT". The missing log folder needs "check QV_WORKSPACE"; I still have to find where that message is built. I'll turn the certificate test into a loop over both files. Each case must show "path: " and "check SETTING\n" in stderr, the same hint in the log, and no "Server started" in the log. The key case works only if the default certificate loads, which the other start tests suggest it does.

For the port, I'll add QV_PUBLIC_PORT, read after QV_LISTEN_PORT, which defaults to whatever QV_LISTEN_PORT came to. It still goes through the same number check with a minimum of 1. The order inside the visit matters, because the fallback is read from the listen port that was just parsed. In the defaults listing, this setting probably should describe itself as following QV_LISTEN_PORT rather than repeat the number; that is why the name is passed along.

UrlBases::ForHost then takes the public port and appends ":port" unless it is 443, because https implies 443. Image URLs carry no port and stay as they are. The start line is built from the same base, so the "balanced" case with QV_PUBLIC_PORT=443 should print "Server started at https://bidder.example" followed directly by a newline.

The test must not hardcode 8080 in the start line any more. It should use server.port() so it holds for whatever port the harness gives the process, and it should keep checking both the log (with the "main.cc:" prefix) and stderr. A separate URL test covers 8080, 9443 and 443, including the impression URL prefix.